The daily race is run alone, with nothing on the road to race against. Players want to see a rival's best run of the day as a translucent car on the track, labelled with its driver's name. When the rival is off screen, an edge marker should show where it is.

This header declares the daily-race entry points: the day's car, start and end of a daily race, restoring the normal game, and closing the run. The online aiming lives only as a private AimDailyOnline in the implementation's anonymous namespace. Ghost drawing needs the daily requests aimed before it can fetch a track, and other code probably needs to aim them too. So I am moving the body into a public AimDailyRequests, with the old helper forwarding to it, and declaring DrawDailyGhost here.

The race and wreck frames call DrawDailyGhost after BeginRaceFrame and before the world steps. That way the ghost lines up with the step whose world is on screen. The function polls for the ghost and only reads the race. It returns early when no daily run is active, when there is no track for the day, when there is no player car or image, or when CheckpointCount is below 1. The replay header gains an optional per-step watch, probably for building ghost tracks. A test should check that the off-screen case yields the marker rather than the car, and that the finish gap line appears only for a finished race with a ghost time.